Saving without the confirmation prompt happens in two places: the grid's F2 save command and sort-and-save after a sort changes the table. Each copies the same fragile logic for clearing AskSave and restoring it even when saving throws. That logic should live in one place so both paths stay consistent.

Today TGridState::SortAndSave, when SortTable reports a change, saves AskSave, clears it, calls SaveFile and puts the old value back in both the catch-all handler and the normal path. TDataGrid5::SaveCommand does the same thing inside Guarded. The duplication is easy to get wrong: if someone drops the restore in the catch in one copy, a failed save leaves prompting switched off for the rest of the session. I'll give TGridState a SaveWithoutAsking method, declared beside SaveFile with a note tying it to F2. SortAndSave and SaveCommand will both call it. I'm choosing a plain method over an RAII guard to keep the existing try/catch semantics word for word.

The exception still propagates as before, so Guarded in SaveCommand and SortAndSave's callers see the same behaviour. SaveFile's bool result is ignored, just as it is now. While in SortAndSave, I'll also pull the key span out into a named local for readability. A test should check that AskSave comes back to its old value after a successful save and after SaveFile throws.